The test suites spend process runs on checks that the golden runs already pin down. That makes them slow and gives each behaviour several places to update. Each behaviour should be tested once, where it is pinned most fully, and the overlapping tests should go.

In the golden test file, `CleaningTwiceGivesTheSameFiles` cleans `thermo_falloff` into one `ScratchDir` twice. It expects status 0 both times, the same `FilesIn` listing after each run, and five files. The parameterised `GoldenTest` cases probably already compare every output file of `thermo_falloff` against its golden copy, so this test mostly repeats work. Before I delete it, I need to confirm that nothing else checks that a second clean over existing outputs leaves the same set of files. If no golden case reruns into a used directory, that overwrite path loses its only test, and I should say so openly.

Other suites are being trimmed the same way. Unit conversions, renames and thermo databases are left to the golden runs, and two message tests become one. In this file `AllCasesArePresent` stays at 17 and the spelling test is unchanged. After the removal, the suite should still build and every golden case should still pass.